The renderer test that checks nested offsets and clips reads pixels while a clip is still active. GetPixel does not report clipped-out pixels, so the check on the red fill's extent means little. The test should read pixels only after the clips are popped.

Today OffsetsShiftAndClipsNest fills a huge round rect inside two nested clips. It then calls expect_exactly on the 40..70 by 50..70 region while the clip stack is still pushed. GetPixel does not report pixels outside the current clip. That means expect_exactly, which probably checks that only that rectangle holds the color, cannot see whether red leaked past the clip. The assertion passes whether or not clipping worked.

The simplest fix is to move the expect_exactly call below the three pop_clip calls and the depth-0 check. The pixels are then read with no clip in place, and any spill outside the narrowed rectangle would show up. The offset is still pushed at that point. That should not matter, since the expected region is in absolute coordinates, but I should confirm GetPixel ignores offsets. I will add a short comment saying why the read waits, so no one moves it back. Other tests that read under a clip probably deserve the same look.